Only unit-only enumerations can be read as externally tagged values today. The parsing of the name string or single-member object lives inside the enum codec. Variants that carry content need the same tag handling, with the same error messages and nesting behaviour, instead of a second copy that could drift.

Right now Codec<E>::read does the whole job itself. It peeks for a string or a '{', looks the name up with index_of, and fails with unknown(s). In the object form it requires a string key, reads the colon and then a null as "unit". Last it checks for '}', giving kEofObject at end of input and kExpectedValue otherwise. The content read is welded into the middle of this, so nothing but unit enums can use it. I want to split the reading into two steps: a tag step that leaves the reader at the member's value, and a closing step. Splitting this way lets the caller read any payload between them. That is better than a callback or template parameter, and it keeps Reader untouched.

The tag step takes the names as a span and reports the index plus whether the object form was used. Unknown names go through unknown_variant, so the enum's message has to match its old one. For `{}` the error stays kExpectedValue, and a non-string key stays kKeyMustBeString. The object form should still use one unit of nesting through begin_object. Tests should cover both forms, unknown names, a second member, a truncated object and an empty object.